The round-trip test helper that writes a case file and reads it back always uses the same fixed file name in the temp directory. When the tests of this file run in parallel, they overwrite or delete each other's probe file and fail at random. Each run needs its own file.

GeschriebenUndGelesen writes the given Berechnungsfall to a file under fs::temp_directory_path(), reads it back with BerechnungsfallLesen, and then removes it. The name is the constant "merovant_case_probe_r0152.kvr". If several test processes run this at once, one can remove or rewrite the file while another is between writing and reading. That produces a failed write expectation or a read of someone else's case, and the result depends on timing. The fix is to give each process its own name.

I put the process id from ::getpid() into the name and include <unistd.h> for it. A random suffix or a unique temp-file call would also work, but the pid is enough when tests run as separate processes. It also keeps names readable and predictable for cleanup. It does not separate threads inside one process, so if the runner ever runs tests on threads in one process, this needs another look. Write, read and removal stay the same, and the existing round-trip tests cover the behaviour.